The HTML report and the SVG plot each carry their own copy of the text-escaping routine, and they already disagree on how an apostrophe is written. There should be one shared escaper, giving identical output for report text and plot labels.

Right now the calibration HTML code defines `HtmlEscape`, declared in its public header, which writes &, <, >, " and ' as `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The SVG plot code has a private `Escaped` with the same switch, except that it writes ' as `&apos;`. The SVG is placed inside the HTML page, so one document ends up with two spellings of the same character. I could have the SVG code call `HtmlEscape`, but the plot layer would then depend on the report-page header, which is the wrong direction, since the page already pulls in the plot. So I am moving one routine into a small header of its own under report/, which both include.

`&#39;` is valid in both XML and HTML, so I am keeping it, and the SVG output changes to match. Any SVG expectations with `&apos;` probably need a look. I am dropping `HtmlEscape` from the public header, so any other callers need moving over too. The routine works byte by byte and only checks ASCII, so multi-byte UTF-8 passes through unchanged. The existing escape table, including "点 1", should stay and now call the shared function.